The main window reaches its text store and its three companion windows (ancestors, author, help) through global pointers owned elsewhere. It also relies on an outside callback to get the companions made before a menu command shows one. Nothing ties the lifetime of those windows to the main window. Tests and callers have to look them up through globals, and the order in which they are torn down is not defined. I want the main window to own these windows and make the companions itself when a menu command first needs them. Callers should reach each window through the main window, and the windows should go away with it in a fixed order.

Right now TForm1 reads its texts through the global Form2 and throws if that pointer is null. The menu handlers N9Click, N10Click and N11Click call NeedCompanions. That function only fires the OnNeedCompanions std::function, if one is set; the handlers then pass the globals Form5, Form3 and Form4 to ShowCompanion. Whether the companions exist therefore depends on whoever wired up that callback. The main window also has no say over when those windows are destroyed. The include of WindowSet.h exists only to reach the globals.

I'll give TForm1 unique_ptr members for the text store and the three companions. AdoptTextStore hands the store over, since it is made right after the main window and not by it. CreateCompanions makes TForm3, TForm4 and TForm5 in that order, with this as parent, and does nothing if form3_ already exists. Const accessors TextStore, Ancestors, Author and Help return the raw pointers. The menu handlers call CreateCompanions before showing, so the callback goes away completely. This is simpler than keeping a callback and makes a menu command work even when companions are deferred until after the first paint. StoredText keeps its runtime_error but checks form2_.

In the destructor the owned windows have to be released first, newest first (form5_, form4_, form3_, then form2_). That happens before the code that marks the window csDestroying and lets the skin manager's last broadcast pass it by. If the unique_ptr members died on their own during member destruction, they would outlive that part of teardown. There is one edge case to watch. The companions are made with this as parent, so if Qt parenting also deletes them there could be a double delete. Resetting them explicitly before the base destructor runs keeps the unique_ptr as the single owner. While I'm here, WndProc can use the typed SkinCmdNewSkin::Is and SkinCmdRemoveSkin::Is checks instead of decoding SM_ALPHACMD by hand. That matches the move toward typed skin commands in the skin code.

Other code has to change too. The header needs forward declarations for windows::TForm3/4/5 and app::TForm2. WindowSet probably should hand the store over through AdoptTextStore and call CreateCompanions rather than setting OnNeedCompanions, and that still needs a look. Tests have to go through Form1->TextStore(), Help() and the other accessors. They should check that all five windows exist with objectName Form1..Form5 and that only the main one is visible. In the deferred mode the companions must be null until after the first paint. Triggering N9 twice must leave Help at the same position, and everything should be gone once the set is destroyed.